On a 2D plot the last numeric label of the x axis is centred on its tick at the right end of the axis. When the subplot reaches the window's right edge, the label gets cut there. This happens with long labels such as "2000" and with fractional ones such as "0.5". The right margin should widen just enough for the whole label to show. It should stay as it is when nothing spills over. This is the same fit the left margin already gets for wide y labels, so plots stop losing their last x value.

`FitLeftMarginToYLabels` already solves the mirror problem. It builds a probe `DrawingDevice` that draws nothing, and its `textExtent` forwards to the real device so the font is the device's own. Its `text` callback records where each label would begin, given the alignment bits. The function runs `FrameY` through that probe, compares the leftmost start with `subplotRect[0]` and, when the label overflows, grows `margins[0]` by the ceiling of the overflow in character widths. Nothing does the same for the x labels, so the last one centred on the final tick can run past `subplotRect[1]`.

I don't want to copy the probe. I'll pull it out into a helper in an anonymous namespace, `MeasureTexts`. It takes a walk callable, which is the frame routine run against the probe, and reports both the leftmost and the rightmost pixel. For the rightmost it just adds `left + width` for each text. The guard conditions move out too, into `CanFitMargin`, which takes the two option bits to test. The y side keeps 0x20 and 0x80, and the x side uses 0x2 and 0x8, the bits that probably mean x tick marks and x labels. The check for a usable device, a non-polar plot, the margin option, a positive character width and a non-empty rectangle stays the same. The left fit then becomes a thin caller and behaves exactly as it does today.

The x case is harder than the y case in one way. Widening the right margin narrows the plot rectangle, and the automatic tick layout can then change: labels shift, or a different last label appears. So `FitRightMarginToXLabels` measures again after the first adjustment and allows at most two passes. A fixed bound keeps it from oscillating, and it stops early once nothing overflows. I also cap the margin at half the subplot's width in characters. A label wider than that cannot be fitted, and I would rather clip it than squeeze the plot to nothing. If the capped margin is not larger than the present one, it returns, which also ends the loop. A non-finite overflow, for example when no labels were written and rightmost stays at -INFINITY, is rejected by the same `overflow > 0` check the left side uses.

Order matters in `RenderDisplayList`. The left margin fit must run first, because the margin it takes narrows the x axis and so moves the x labels. Both calls sit inside the existing 2D, has-scale branch after `SetupSubplotFontMetrics`. The header needs a declaration with a short comment, next to the left one.

The test should mirror the one for the left margin. It uses the recording device with a fixed `textExtent` of 10 pixels per byte and a right margin of 0.5, with automatic axis modes. For x ranges like 2000 and 0.5 the last centred label overflows, so the margin must grow past 0.5 and every hanging-below label must end inside `subplotRect[1]`. For 20 the labels fit, so the margin must stay at 0.5. That pins down both "widens to hold it" and "only then". It should also check that more than two labels were drawn, so it can't pass vacuously.

The left margin's behaviour must stay exactly as before. The existing left margin test is the check on that, so I'll keep it passing as it is.